When the program writes a changed file back to disk, it first writes the new text to a fixed temporary name beside the file ("temp.ini", or "temp.$$$"), and in the shared replace helper to the path plus a suffix. Any file the user already keeps under that name is silently truncated and overwritten, and so is a leftover from an earlier crash. Write-back should use a temporary name that nothing holds yet and never overwrite an existing file.

Today ReplaceFile builds its temporary as `path` + `temporarySuffix` and calls WriteNew on it. WriteNew creates or truncates, so whatever sits under that name is lost. The write-back code does the same with "temp.ini" in F's folder. The cause is that WriteNew has no exclusive mode. I add a CreateNew to FileSystem that refuses with kFileAlreadyExists when the name is taken. The native versions use O_EXCL or CREATE_NEW so the check and the creation happen in one step. The base default, meant for test doubles, checks FileExists/FolderExists and then calls WriteNew, deleting the file again if the write fails. I considered checking existence and then calling WriteNew, but that leaves a race, which is why the native overrides matter. On top of CreateNew I build WriteTemporaryBeside. It tries `target` + suffix, then `target` + ".n" + suffix for n from 2 to 100, and skips any name that is taken.

On Windows, a name held by a folder comes back as an access error rather than kFileAlreadyExists. So a failure with FolderExists true also moves on to the next name, and any other failure is returned as it is. When no name is free, the call returns kFileAlreadyExists with a message. ReplaceFile now returns straight away when the temporary cannot be made: the temporary is not left behind, and the Delete runs only after a failed Rename. The write-back code switches to ".zamtmp" through this helper. Tests should pin down these cases: an existing `target` + suffix file is untouched and ".2" is used, a folder blocking the name is skipped, the temporary is removed on failure, and the temporary path is empty when the call fails.